The transmit-safety panel keeps its own transmit watch. It starts that watch itself when the port opens, and it ticks the watch itself before every poll, using the window's session state. So the transmit watch lives apart from the link that actually opens, polls and closes the radio. The watch should belong to the link and be run by it. The panel should only display whatever the watch finds, so there is one owner of link state and timing.

Today TransmitSafety takes a SessionState and owns a TransmitWatch by value. In Opened it calls watch_.Opened with the clock's time and the port's current handshake. BeforePoll first returns early when the state is busy, a PTT test is running, or the port is closed. It then looks up FamilyFor(state_.protocol) and calls watch_.Tick, showing any finding. The window is moving to a Link object that owns the state and the open/poll/close cycle. With that move, a second watch fed by the panel would duplicate the link's work and could fall out of step with it. So I take a Link in the constructor. state_ becomes link.State() and watch_ becomes a reference to link.Transmit(). I drop the watch_.Opened call, because the link probably starts its watch when it opens. BeforePoll becomes Ticked(optional finding), called after each link tick.

One edge case matters. Ticked shows the finding before the busy/test/closed guard. A finding the link reports is therefore never dropped, and the guard now gates only the periodic ShowLines. PortLost still calls watch_.Closed, which now reaches the link's watch; I need to check that the link does not also close it in a conflicting way. MainWindow has to construct TransmitSafety with *link_ and wire the link's tick to Ticked. The header changes accordingly. A test should pin down three things: a finding passed to Ticked is shown even while a test runs, the lines refresh every kTicksPerLinesUpdate ticks only when idle, and Opened no longer resets the watch.